Exports and table imports don't work with anything but regular files. Writing a table to a FIFO or a terminal device tries to replace that path as if it were an image file instead of writing into it. A table can't be read from a pipe or from standard input at all. The GUI changes a FIFO's or device's mode before noticing it is not an image, and it refuses to open a read-only image that could still be viewed. "-" should mean standard input or output, other non-regular files should be written in place, and read-only images should open with a warning.

Right now `readWholeFile` opens the path, asks for its size, and reads exactly that many bytes from offset 0. That fits a regular file but not a pipe. A pipe reports no useful size and has no positions, so a positional read fails or returns nothing. `replaceFile` treats every target the same way: it resolves links and then probably writes a new file beside the target and swaps it in. For a FIFO or a terminal that is wrong. The caller wants its bytes to go into the thing the name refers to, not a regular file made in its place or next to it.

On the reading side I want a sequential reader that takes a descriptor and a display name. It loops on the new `SysIo::read` with a 64 KiB buffer until it gets 0, and it turns a negative return into an `IoError` for "read". The size limit has to be enforced while bytes arrive, because there is no size to check in advance. Before appending a chunk I check whether the running total plus `n` would exceed `maxBytes`. If so, I return EFBIG reclassified as `InvalidInput`, with a reason saying the stream holds more than the limit. A stream of exactly `maxBytes` still passes. The import command can then pass `kStandardInput` when the table is "-" and keep `readWholeFile` for named files. Separately, `OpenFile::size()` now returns a plain count and no longer a `Result`, so the size check in `readWholeFile` gets simpler.

On the writing side I'd rather branch at the top of `replaceFile` than teach the replace path about devices. If `status` succeeds and the target is not regular, I open it `WriteOnly` and write everything, looping over short writes. That mode never creates or empties a file, and on a FIFO it waits for a reader, which is the behaviour I want. A zero-length write counts as EIO so the loop can't spin. If a write fails, that error wins over a close error, but I still close the descriptor either way. If `status` fails, for example because nothing is there yet, the normal replace path runs unchanged.

Elsewhere, `ReadOnly` and `ReadWrite` opens need `O_NONBLOCK` so that opening a FIFO returns at once and can be refused rather than hanging. `Mode::Create` goes away, so its callers need a look. The fake `SysIo` needs `read` and `write`: reads return 0 and writes return ESPIPE. The CLI also has to treat "-" as standard output when exporting and skip its same-file check in that case.

Tests should cover several points. `readStream` accepts a stream of exactly the limit and rejects one byte more as `InvalidInput`. `replaceFile` on an existing non-regular path writes in place and leaves no sibling behind. A write failure on such a target comes back as a "write" error even when close also fails. A missing path still goes through the ordinary replace.